Several verification sources and the random-projects test are not laid out the way the project's formatter would leave them. Trailing comments have hand-padded gaps, some `Row(...)`/`Factor(...)` calls break their arguments where the formatter would not, and at least one line in the beam closed-form group runs past the column limit. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. I want these files to match the formatter's output exactly, with no change to any case, formula, tolerance or reported number.

In this file the anonymous namespace starts with three constants, `kDead`, `kQ` and `kEI`. Their trailing comments are pushed out with extra spaces to a column chosen by hand. Further down, `BeamClosedForms` builds its groups from long `g.cases.push_back(Row(...))` calls, and their arguments are wrapped in several styles. Some break after the formula string. Some break before the measured value. The span-joint hinge moment row puts `-(q * c * c / 2 + q * r / 2 * c), run.MomentMin(L)` on one continuation line that is longer than the others, probably past the limit. None of this changes behaviour. It is only where a human broke the lines and where a formatter would break them differently.

The cause is that these lines were written or edited by hand and never passed through the formatter. The diaphragm checks, the annex factor checks and the random-projects test have the same drift: padded member comments in `AnnexValues` and `Project`, a padded include comment, and a few statements and a `printf` call that go over the limit. I want one pass that reformats all of these together, so later edits to the verification cases show only real differences.

I could hand-tune each call so it reads a little better, for example by keeping the formula string and the expected value together. That would drift again on the next format run. So I accept the formatter's choices, even where it moves a whole `Row(...)` onto its own continuation line after `push_back(`. It does this when the arguments then fit on one line, as with the two-span, three-span and five-span reaction rows and the span-joint reaction and joint-moment rows. Elsewhere it bin-packs arguments up to the limit, and sometimes the formula string joins the description on the first line. Trailing comments on consecutive lines are still aligned, but to a column two spaces past the longest line of code among them instead of a hand-chosen column.

I have to be careful about what must not move. Every case id, description, formula string and expected-value expression stays token for token the same. This matters most for the arithmetic. `-(q * c * c / 2 + q * r / 2 * c)`, `F * L / 4 - 3 * F * L / 40 + g0 * L * L / 40` and the cantilever deflection expression must keep their exact operator order. The `relative = false` and `tolerance = 1e-6` settings on the hinge joint-moment case stay on `g.cases.back()` directly after that row, so they still apply to the same case. The non-ASCII characters in the formula strings, such as the minus signs, superscripts and middle dots, have to come through the formatter unchanged. In the test, the lambda conditions and the `printf` format string and argument order stay as they are. Only the wrapping around them changes.

Nothing else should need to change. If the formatter configuration is not already checked in, it probably needs a look, so that this layout can be reproduced. I also want to run the formatter over the other verification groups to make sure none were missed.

No test can be written for layout. What should hold is that the build is unaffected, the verification report lists the same cases with the same expected and measured values and the same pass or fail outcomes, and the random-projects test prints the same summary line. A format check over these files should then report nothing, and running the formatter again should make no further edits.